When a stored asset is loaded back into its form, the money fields show raw stored numbers such as "25000.5" and "9000". They should read the way a user types an amount, grouped in threes with cents when there are any ("25,000.50"). Otherwise reopened assets look inconsistent with freshly entered ones.

Today StoredAssetOf fills cost, book cost and sold amount with the variant's plain text. It fills the section 179 and other-deduction fields with textIfAbove0. So a cost of 25000.5 comes back as "25000.5" rather than what the money field would show. I want one rendering for stored amounts, amountText, used through two small helpers. One gives an empty string for Null, the other gives empty unless the value is above zero, so the existing blank-when-absent behaviour stays. Gain/loss keeps its plain text. ExcludedFromBook currently reads bookCost with leadingNumber, which would probably stop at the comma in "25,000". It has to read the value with amountOf instead.

The test for the stored row should pin the new text. Cost should be "25,000.50", book cost "25,000" (a whole amount shows no cents) and sold amount "9,000". Gain/loss should stay "-1250", since that field is not reformatted.